When the editor loads a file, its bytes are held twice for a moment. Once in the buffer the file was read into, and again in a fresh string made from that buffer for the line store. On large files this doubles peak memory and costs a full copy at every load. I want the line store to keep the bytes exactly as they were read, so a loaded file lives in memory once. Line splitting, the byte-order mark and taking the whole file back must behave as they do today.

Right now TTextFileLines owns its bytes only as a std::string bytes_. The constructor checks the size against the uint32_t limit, detects the UTF-8 mark and fills starts_. Bytes(), File(), Line(), End(), EndLength() and TakeFile() all read bytes_ directly. TEditorLines::LoadFromFile reads a TFileContent, takes its View(), and builds a std::string from it, so that is where the copy happens. I'll let the class hold the read block itself, as a TReadBlock plus a size, next to bytes_. File() returns a view over the block when one is present and over bytes_ otherwise. Everything else, including EndLength, goes through File(), so one split routine serves both constructors, and the length check runs on File() inside it.

Another option is to turn TFileContent into a std::string inside the class, but that is the copy I'm trying to remove. TakeFile() stays a by-value std::string. With a read block it has to copy, which is fine because that path is rare. LoadFromFile must stop declaring content const so it can move it in. FileStampAfterRead still uses content.View() before the move. Edge cases are an empty file, a file that is only the mark, and the size limit. Tests should check that both constructors give identical Line/End/Bom/Bytes results for the same input, with CR, LF, CRLF and no trailing end. They should also check that TakeFile returns the whole file, mark included, in both cases.